On the map panel, the load labels can end up partly or wholly below the bottom of their panel. This happens when the label font is a face with a tall line height, for example one with room for stacked marks. The labels should always stay inside the panel. Their font sizing should also match how the other tabs set fitted fonts.

Today map2d_tab_t::FitToLayout sizes each load label with font_with_cell_height and calls adjustSize. It takes hs from the first label's height and places the labels at the layout's vertical value minus hs / 2, truncated. Nothing bounds that y. A face whose cells are measured in another face (measure_cells_as) while its own ascent plus descent is larger makes hs large. Once the layout point sits near the panel's bottom edge, the labels are then pushed past the parent widget. I'll clamp y with std::min against LoadLabels[0]->parentWidget()->height() - hs, so the label's bottom never goes below the panel. I also add a comment saying why. Labels that already fit keep their current position.

The other tabs are switching from setFont to set_widget_font_size for fitted fonts, so I'll make the same swap here for consistency. A test should use a tall-line face and a layout whose load point is near the bottom. It should check that y plus the label height stays within the parent's height. It should also check that a normal face gives the same y as before.